Loading a page builds every expression's operations and a pool of temporaries as soon as the page is read. Pages hold thousands of expressions, and most of them run rarely or never, so that work and memory are wasted. Loading should still check each stored expression for errors. Building operations and temporaries should wait until an expression is actually used, and callers should see no difference in behaviour.

Right now the constructor of TKestParser and Clear both create a Pool. LoadFromStream decodes every operation, with all its operand objects, into ops_. Execute then reads ops_ directly. My plan is for loading to validate the record in a non-building pass and keep the raw bytes in record_. Ops() builds ops_ on first access and flips materialized_. Because Ops() can be called from const accessors such as Count and operator[], ops_ and materialized_ have to be mutable. The pool becomes lazy too. The constructor defaults and Clear resets pool_. So Execute must create pool_ if it is null before it chooses between the nested pool and *pool_.

Inside Execute, every use of ops_ has to go through Ops(): the Run construction, the loop bound, and the final check for ocTo into kResultTemp. I fetch a reference once and use it throughout, so the lazy build can't be skipped on any path. BuildPlan probably reads ops_ as well, and it runs before that point, so it needs a look to make sure it goes through Ops() too. Clear must also drop record_ and set materialized_ back to true.

Tests should cover these cases. An expression that is loaded and then run gives the same result as before. A first run on a freshly constructed or cleared parser works with no pool. A nested run still gets its own pool. A bad function argument count still fails at load time.